Today, if a handler that runs on the gateway's event loop throws past its own guard, the exception escapes the loop. That takes the whole gateway down, or at least stops its timers. Such a failure should instead show up as a single line in the gateway log, and the gateway should carry on: timers keep ticking and heartbeats keep going out. A status test should prove it.

The simulated platform in SimPlatform::runOneDue calls posted calls, events and timer handlers directly. A throw therefore unwinds out of advance(). For a timer, it also leaves inHandler set, so that timer would never tick again. The fix is on the platform side. Handlers run through a runHandler wrapper. A scope guard resets inHandler however the handler ends. The platform gets an error reporter, which the Gateway constructor points at log_.WriteLog("Tarvelo", …) and the destructor clears. The other option is a try/catch inside every gateway handler. That would miss handlers that other subsystems post, and the platform is the one place that sees them all.

In this file I add a test. It posts a call that throws runtime_error("boom") and advances 1000 ms. It then checks that exactly one logged entry contains "boom", using count_if over entries collected through Options::onLogEntry with mirrorLog off. Exactly one matters: a reporter that logs twice, or a loop that retries the call, should fail. To show the loop survives, the test clears platform.udp.sent and advances 600000 ms, then expects a "xap-hbeat" datagram on port 3639. That proves the gateway's timers still fire after the throw. The test needs <algorithm> and <stdexcept>.